The mixing loop fetches DMA sound one tick at a time, making a call on every tick. Within a run of ticks that stay on the same fetched sample, most of that per-tick work is repeated for nothing. I want the DMA part of a block produced faster. The output and the DMA state afterwards must stay exactly as they are now.

Right now the mixer's block loop runs over ticks 1 to n. For each tick it zeroes the left and right slots of `mixed` and calls GetDMASample, which runs PlayTick to step the DMA clock one tick. Most ticks in a block land on the sample that was fetched last. They only repeat its value and move DMATime forward, yet each one still pays for a full call. I want a single call that fills n consecutive pairs starting at `mixed + 2`. It needs to produce the same pairs, each one starting from 0, that n calls of GetDMASample would produce. That allows the DMA side to check the sample cache once and then write out the run in a tight loop. It drops back to PlayTick when the cache does not match the current state or a tick leaves the cached span, and fills zeros once playback has stopped.

The block call has to match tick by tick wherever state changes: sample changes, frame ends, loops, and the end of a one-shot inside the block. Afterwards DMATime, DMAStartTime, DMAPlaying and the MFP interrupt-pending bit must equal what the single-tick path leaves behind. The test stub used by other tests needs the new function too, probably implemented as a plain loop over its single-tick stub. A randomized test should compare the block result against the tick-by-tick result across frames, modes, loop settings and block lengths. It should fill the block buffer with junk first so that every slot is shown to be written.